An idle program wakes far more often than it needs to. The status publisher refreshes four times a second and beats a heartbeat ten times a second. The `watch` stream then polls the snapshot on a timer of its own. I want an idle program to wake about once a second. A status change should still reach watchers as soon as the snapshot is remade. Watchers must keep getting a line every second even while the main loop is stuck, so that `varnex web` does not give up on a program that is still alive.

Right now TWatchers runs its own QTimer at TStatusPublisher::RefreshMs. That timer is started each time a watcher is added, and each tick calls Tell. Tell stops the timer once no sockets are left. Otherwise it reads Status.Snapshot() and compares it, minus loop_lag_ms, with Last. It skips the line if nothing changed and the QElapsedTimer Quiet shows less than QuietMs since the last line. So watchers cause their own wake-ups on top of the publisher's refresh and heartbeat timers. Changes are also only noticed on the next poll.

I am folding the publisher's heartbeat into its refresh timer and raising RefreshMs to 1000. If I left TWatchers polling at RefreshMs, a change could then sit for up to a second before a watcher sees it. The timer would also still wake the control thread for nothing. Polling faster would bring back the wake-ups I want gone.

Instead, the publisher now emits Refreshed after every refresh, timed or asked for. TWatchers listens to it with a queued connection, because the publisher lives on the main thread, and sends a line only when the comparable snapshot differs. For the keep-alive I turn Quiet into a QTimer set to QuietMs with Qt::PreciseTimer, and its timeout calls Tell(true). Every line sent restarts it, so watchers get a line at least once a second. That timer runs on TWatchers' own thread, not the main loop. When the main loop is stuck, no Refreshed arrives, but the quiet timer still fires. It sends the snapshot as last made, which keeps the stream alive.

The Refreshed connection and the quiet timer should exist only while someone is watching. I connect and start them when the first socket arrives, and Last is reset then. A new Forget helper removes a socket, and once the list is empty it stops Quiet and disconnects the connection. Both the disconnected handler and the overflow check in Tell use Forget. Forget can run twice for one socket, first from the overflow check and then from the disconnected signal that abort raises. The second call finds the socket already gone from the list, and stopping a stopped timer or disconnecting a broken connection is harmless. A queued Refreshed can still land after the last watcher has gone, so Tell still returns early on an empty list. With the coarse one-second refresh timer, the lag formula needs slack. A timer up to 5 % late should not count as loop lag, so the allowed gap becomes HeartbeatMs plus a twentieth of it. The class comment needs updating as well.

A test should open a watch socket, block the main loop for a few seconds, and check two things. First, a line arrives in the stuck window more than a second after it begins, since a refresh just before the block may have reset the quiet timer. Second, once the loop runs again, a real change such as a channel going offhook after a voice notify reaches the watcher.